Whether a local's JavaScript name gets a trailing '$' depends on a reserved-word check that is about to be made faster. No test pins which names take the '$', so a rewrite could quietly rename, or stop renaming, some locals. I want a test that fixes the current behaviour first.

Today `jsLocalNameChanges` rejects any name whose first byte is not one of "adeilpsy". It then strips trailing '$'s with `find_last_not_of('$')` and rejects the name when nothing is left or when `bare` falls outside 2 to 9. Only after that does it look the word up in an `unordered_set` of thirteen reserved words. `jsLocalName` appends a '$' when that check is true. I am replacing the set lookup with a switch on the first byte that compares against the few candidates for each byte, so every path through the filters has to stay exactly as it is.

The test should take every reserved word, plus forms that already carry '$'s (`let$`, `enum$$`), and expect one more '$'. Each case also checks that `jsLocalNameChanges` is true. Beside them it needs near misses that reach different filters. The empty name and "$" fail the first byte. "le" and "sx" are too short. "Static" and "$let" fail the first byte. "lets", "exports", "interfaces", "implement", "yiel", "debug" and "pack" pass the length filter but are not words. Those near misses must come back unchanged.